Sounds found in the library window cannot be dragged into an open project. A list-row drag today can only name a source among the projects currently open, so results that live in a project folder on disk, possibly one not open at all, have nowhere to come from. Users want to drag library results straight into a project's lists as a copy, without opening the source project first, and without the source on disk ever being changed.

The drag payload today carries the process, the id the set of open projects gave the source, the list kind, the rows, the grab offset and the drag number. The drop side looks the source up by that id, so every drag assumes an open project. For library results I want the payload to name a folder instead, along with the fingerprint each row had when the catalogue last read it. That way the drop can notice when the project on disk has changed since it was indexed. An empty folder means an ordinary drag, so a small FromLibrary() check is enough to branch on. I'm adding fields rather than a separate payload type because the equality and CDragState plumbing can stay as they are, and the mime serialization only needs the new fields appended. Folder and fingerprints just get streamed after the rows, and a status check on the read rejects any truncated data.

A library drop may have to read a whole project folder. Doing that again on every mouse move during preview would be wasteful, so the drop target needs somewhere to keep what it worked out for the length of the drag. A type-erased shared_ptr<void> attachment on CDragState does this without the drag state having to know the file view's types. It has to be reset in End() so nothing outlives the drag. Beyond that, the list must force the copy flag for library drags, and the file view needs separate preview and perform paths that reuse the selection and status reporting. Tests should check that folder and fingerprints round-trip through the mime data, that an ordinary drag leaves FromLibrary() false, that library drops always copy, and that the attachment is gone after End().